When the settings page unloads and reloads the plug-ins, switching on another instrument in the meantime moves the other plug-ins up. The chosen master effect can then be loaded into the slot that one track's sample-library instance held before. Pressing Play again must not let that track give up its old slot number and unload the effect, and the mix must not play without it. After the reload, the effect that was chosen should keep playing from its new slot, and every track should play through its own instance.

The host tracks each track's instance by slot number in `trackInfo`. It tracks the master effect in `masterEffectSlot`, and the catalogue keeps each effect's `hostSlot`. Slots are probably handed out in load order. Enabling an instrument such as the test synth therefore shifts everything loaded after it, and the reloaded Gain effect can receive the slot number that a track's instance had before `UnloadPlugIns`. If a track still holds that old number, the next `Start` probably releases "its" instance and frees the effect instead. It might also skip loading its own instance and play through the effect. Either way the mix loses the effect or gets it in the wrong place. `masterEffectSlot` is the second risk: it could still point at the effect's old slot after `CreateEffects`.

I want to handle this where the stale number comes from. When the plug-ins are unloaded, every track should let go of its slot so that every track's slot is -1 afterwards. When the effects are created again, the master effect slot should follow the chosen effect to its new `hostSlot`. Another fix would be for the player to check, before releasing a slot, that the slot still holds the kind of plug-in it expects. That only guards one call site and leaves wrong numbers in the host, so I prefer clearing them at unload. The release path in `ReleaseInstrument` and in the start code still needs a look to confirm it only acts on slots the track really owns.

One edge case is a track whose old slot now holds a different instrument, not the effect. The same clearing covers it. Another is that the reload only produces the overlap when the new layout really puts the effect on a track's old slot. The test should assert that precondition explicitly rather than silently pass when the layout changes. The reverb effect is no longer offered when it is not installed, so the fixture only registers Gain as a user effect, and `LoadReverbEffect` is called in setup to load it.

For the test, I add a fixture that registers the test synth switched off (a value starting with "0|") and Gain as an effect. It plays once with Gain, stops, and records track 1's slot. It then switches the synth on, releases the instrument, and unloads. It checks that no track keeps a slot from before, then loads everything again and creates the effects.

The test then pins the following:
- `masterEffectSlot` equals Gain's new `hostSlot`, and that slot equals the old track slot.
- After starting again, the effect is still at that slot, is still loaded, and shows the display name "qvp3 gain".
- No track from index 1 onward shares the effect's slot.